The payment dialog computes change from the exact amount, even for cash-desk payments. The clerk actually takes cash rounded to 5 forints, and the receipt shows that figure. For example, 13,992 paid from 20,000 shows 6,008 instead of 6,010. Cash change should be based on the rounded amount, while other payment kinds keep the exact amount.

Today VISSZAJARO returns handedOver minus amount, and nothing else goes into it. The change shown is therefore off by the rounding whenever a cash payment's amount is not a multiple of 5. The fix is to pass in whether the payment is cash and, only in that case, subtract KEREKIT5FORINTRA(amount). I would rather add a cash flag than round inside the caller, so the rule lives with the change calculation. Defaulting the flag to false keeps existing callers exact. The dialog caller probably needs to pass the flag when the type is "PTAR", and I still have to check that. The header comment should say why cash is rounded.

The tests should pin 13992 from 20000 to 6010 and 13993 to 6005. The same case without cash should give 6008. Paying 13990 against 13992 in cash should give 0. A negative change should also round: 1232 against 1000 gives -230. The window test should read the change field after entering 13992 and 20000 to confirm the dialog wiring.